The answer kind of a question (choice, matching, typed) is still handled as a bare number in several places. Each module keeps its own spelling of it, and tests compare it with 1, 2 and 3, so nothing stops a wrong value from going unnoticed. The kind should be one shared, typed value across the test document code, the journal's test view and its layout. The tests for the test view should keep checking the same behaviour against that typed kind, including matching-kind layout in the window test. This way the meaning of a kind stays clear and is checked by the compiler everywhere.

In this test file the journal's `TestView` fills a `journal::QuestionView` whose `kind` the tests treat as a plain int. `QTEST(v.kind, "kind")` fetches an int column, and `QCOMPARE(view.view().kind, 1)` and `QCOMPARE(..., 2)` compare against literals. The window test calls `journal::layoutTestView` with a literal `2` for the kind. I am turning the kind into the shared scoped enum `testdoc::AnswerKind`. The orlam question header is already switching to an alias of it, and the editor library now reads kinds through `testdoc::readQuestion`. Once that happens, the int literal no longer converts to the kind for `layoutTestView`. Comparing a scoped enum with an int literal or an int data column also fails to compile.

I see two options: change the data rows to hold `AnswerKind`, or cast in the checks. The data rows of `questionOfEachKind` probably hold ints like the other data-driven tests. The GIFT, Moodle XML and journal layout tests keep int columns and cast, with `int(q->kind)` or `testdoc::AnswerKind(kind)`. I am following the same pattern, so I write `int(v.kind)` and `int(view.view().kind)`. That keeps the tables readable and the expected numbers unchanged, and the values match what the kinds are written as in the test file. Where the test passes the kind in, I use the named `testdoc::AnswerKind::Matching` rather than casting a literal. That is the point of the change.

Behaviour must stay the same. A question with no kind still reads as choice (1). The missing-question case keeps the previously shown kind (2) while reporting the problem text. The window geometry of `VV` and `lstROtv` must still match the matching-kind layout. The enum's values must therefore stay 1, 2 and 3, which the casts rely on. I also need to check that `journal::QuestionView::kind` and `layoutTestView`'s signature really take `testdoc::AnswerKind`, and that this file sees the header that declares it.